When the workspace cleanup cannot delete some files, the list of files left behind comes back in whatever order the directory search gives. That order can differ between systems and runs. The list should come out in one consistent order everywhere, so the reported paths are predictable and tests can compare them exactly.

Right now delete_files_in first collects every entry from runtime_search on prefix + "*", before deleting anything, so no deletion disturbs the search. It then walks those entries in the order the search returned them. Folders, junctions and folder links stay, and any path it keeps goes into the kept result. That makes the order of kept whatever the filesystem hands back. The other implementation of delete_files_in is getting the same sort over its collected names, so both should list the paths left behind in search order. I'll sort the entries with comes_before_in_search_order on the name before the loop, which means entries can no longer be const.

Sorting once, up front, is better than sorting kept at the end. The order then follows from the names alone, and kept needs no second pass. The early return for an empty search is unchanged and still gives back just the prefix. Callers now collect these paths: prepare_workspace returns them and init_workspace prints them. A test should pin down that the paths left behind come out in the same order everywhere. It would also be worth checking comes_before_in_search_order directly for case and mixed names.